When two copies of Spieldex are started in edit mode on the same folder, each one rewrites the tables when it ends, so one copy silently discards the other's edits. While one editor is running, a second start should tell the user and open read-only.

Today FixOperatingMode switches to emEdit as soon as MakeFileWritable succeeds for both kGameTableFile and kTipsTableFile. Nothing stops a second process on the same folder from doing the same thing. Since edit mode writes the game table anew at the end, the last one to quit wins. I want an exclusive, non-blocking flock on a small lock file in the folder, kept open for the whole run. A PID file would outlive a killed process and leave a stale lock. A flock goes away when the process dies, so no cleanup logic is needed. When the lock is Busy, I show an error box titled "Spieldex: Edit-Modus bereits aktiv", set emNormal and still return true.

An Unavailable result (the file can't be opened, or a platform other than Unix) should not block editing, so only Busy falls back to read mode. The lock must not be taken in normal mode. The config header needs kEditLockFile, and the file-system module needs TakeEditLock and ReleaseEditLock. The test should cover these cases: the second editor gets normal mode and exactly one box. After the first editor is killed, edit mode comes back with no box. A normal start leaves the lock free.